On servers with many holders, the serving thread pays to copy every holder about once a second, even when nobody is reading the holders document. That cost should come only while someone actually reads the holders. A reader who shows up after a quiet stretch must still not be handed a stale snapshot. It should get one that reflects the registry as of its request, waiting a short, bounded time if needed. Readers that arrive close together should share one recent copy. The seat figures should keep refreshing every second as they do now.

Today the hook's heartbeat calls Publish whenever a second has passed since the last publication. Publish runs Update for the seat figures and then copies the holders into a new PublishedState if they changed. The endpoint's HoldersDocument just takes metrics.Published(), so it never signals interest and the copy runs whether anyone reads it or not. The cost grows with the number of holders and lands on the serving thread every second.

I want readers to register interest. A reader records its request time in an atomic askedMs_ and then waits on a condition variable for a copy fresh enough. That means currentAsOfMs_ is no older than kHoldersFreshMs before the request, and the wait is capped at waitMs, after which it falls back to the last copy, however old. The serving thread marks each Publish current with HoldersCurrent, under publishedMutex_, and notifies. On each heartbeat the hook checks three cases. If a request came after lastPublished_, it publishes right away. Otherwise, once a second it publishes if a reader came within kHoldersInterestMs (HoldersWanted), and if not it only calls Update, tracking lastBeat_ separately.

I chose this over simply publishing inside the endpoint thread, because the registry belongs to the serving thread. Skipping the wait and serving a stale copy would give a reader after a quiet minute an old holder list. The request time is kept with a CAS loop so that only later requests move it forward. The freshness check must also treat INT64_MIN as "never current". The endpoint's wait, kHoldersWaitMs, should cover at least one heartbeat.

A test should check four things. HoldersWanted stays false before any request and is bounded exactly at kHoldersInterestMs. A reader within a second of a copy gets it without blocking. A late reader blocks until a simulated serving thread sees HoldersAskedAfter, publishes and marks the copy current, and that reader gets the new holders. With nobody answering, the wait ends and returns the last copy.